The kdx7400 USB gadget ignores most queued faults. Only "hang" and "disconnect" have any effect. An "eio", "enodev", "vanish", "no-magic", "short" or "short-phase" fault lets the command run as if nothing were queued, so tests over USB never see the failures that the in-process simulator can produce.

Every fault kind should act as USB can actually show it. Errors should come back as a failed or phase-error status with sense data available to REQUEST SENSE, and a write that fails must not reach the module. Data faults should alter the data that is sent. The fault command should also accept "disconnect" by name.

Right now `Gadget::answer` takes a fault from the store and checks `fault->kind` against `Hang` and `Disconnect` only. Anything else falls through to `target_.answer`, so the command runs and the fault is consumed silently. `Vanish` does not even unplug the module, although it means the same thing on the bus. The USB view of each fault belongs in `BotTarget`, because it already keeps the sense data for REQUEST SENSE. Spreading more kind checks through the gadget would duplicate that and drift from it.

I'll split the work into two steps around the normal answer. The first runs before the command and returns what the gadget should do: execute, hang, disconnect, or treat the reply as already filled in. `Vanish`, `Disconnect` and an `IoctlError` with `ENODEV` all leave the bus. Any other ioctl error becomes CHECK CONDITION with hardware error 0x04/0x44/0x00. `CheckCondition` uses its own key, ASC and ASCQ. `HostStatus` and `DriverStatus` become a phase error with no sense. Every failed answer carries no data and has a residue equal to the full CBW length. The command is never run, so a failing write leaves the module untouched.

The second step runs after a command that executed. It acts only on to-host replies that passed. `NoMagic` zeroes at most the first four bytes. `ChosenBytes` writes its bytes, stopping at the end of the data and at the size of the fault's byte array. `ShortData` truncates to `fault.length` and adjusts the residue to match. A nonzero `host_status` turns the reply into a phase error.

The gadget then branches on the action and logs "fault=error" for answered replies. The CLI needs "disconnect" added to its named faults and help text. The test should go through every fault kdx7400-sim can queue with a 24-byte READ and a length of 16, checking action, status, data size and residue. It should also confirm that REQUEST SENSE reports 0x04 after EIO and that a failed write leaves `do_value` at zero.